MP4 and other ISO base media files are not described properly. Today the row for such a file comes from the older readers or is a plain row with only the size. It has no container name, codec profile, bit depth, HDR kind, display aspect, rotation, or track counts. These files should get full rows like QuickTime rows, and the structured outputs should carry the extra facts as typed values. The source should be reported as "mp4" so users can tell which reader produced the row.

The row header has four sources today: Plain, Avi, QuickTime and Mpeg. Rows are built by MakeAviRow, MakeMpegRow or MakeMovRow, each from a specific reader class, or by MakePlainRow from the caption and size alone. MediaValues holds only the facts those classic readers have, such as codec, bit rates, size, frame rate, audio fields and user data. The new ISO reader produces a MediaSummary instead of a reader object. I also want AVI files with one kind of stream shaped into the same summary. So I need a single row builder that works from a MediaSummary and a RowSource, not a fourth reader-specific maker.

I'm adding Iso to RowSource. Its name in the .cpp is "mp4", which is what users see, not "iso". I'm adding kRowSources = 5 so code that keeps per-source tables can size them, and it has to stay in step with the enum. MakeModernRow keeps the 12-cell QuickTime layout so lists and exports don't change shape. ModernVideoText builds the video cell as container, codec, profile, bit depth and HDR. It adds the bit depth only above 8 and only when the profile name doesn't already contain the number, to avoid text like "Main 10 10-bit". I'm declaring it in the header because other outputs probably want the same text.

MediaValues gains optional container, profile, bit depth, HDR, display aspect, rotation (clockwise degrees, set only when not 0) and video, audio and subtitle track counts. Optionals keep absent facts out of the structured outputs. Tests should pin down the following:
- the "mp4" name;
- the video cell with and without a profile, including a profile that already names its depth;
- empty video cells when there is no video, and empty audio cells when there is no audio;
- an empty length cell for a negative duration;
- zero bit rates left unset.